The Linux build of QarnHost gives a vague loader error when it is handed the wrong kind of plug-in. Examples are a Windows DLL, a 32-bit or non-x86 ELF library, or a file that is not a library at all. The Windows host already explains a width mismatch and says which host to use. The Linux host should do the same before loading: name the file and say what it is. For a DLL it should also point the user to the Windows QarnHost.exe under Wine.

On Windows, pluginWidthMismatch turns a PE header's width and machine into a sentence that names the DLL, its width and the host package to use. Plug-in loading is moving toward a shared PluginHost that hands the loading itself to a library object. So the Linux side needs an equivalent check, and it has to come from the file's first bytes and not from dlopen's message. I'll split it in two. One function works on a byte image so tests can build headers in memory. The other opens the path, reads up to 64 bytes, and passes on gcount(). If the file cannot be opened, it returns empty so the loader reports that failure itself. The header comment promises this. The classification works like this: "MZ" means a Windows DLL, and the message points to the Windows QarnHost.exe under Wine. Fewer than 20 bytes, or no 0x7F 'E' 'L' 'F', means "not a shared library (no ELF header)". Otherwise I read EI_CLASS at byte 4 and the little-endian e_machine at offset 18. Anything other than class 2 with machine 62 is refused, naming the width and the machine number.

Edge cases: the length check must come before any byte is touched, since callers may pass nullptr with size 0. The "MZ" test needs only two bytes. The test should cover a valid x86-64 ELF (empty result), i386 (the "a 32-bit library" text), AArch64 ("machine 183"), an AMD64 PE head, a short script, and an empty input.